When a folder is rescanned and the open file is checked in the background, the whole file is read into memory and decoded to text, even when its contents are the same as what Kelvane last read or wrote. For large files this wastes memory and time on every rescan. An unchanged file should be recognised without being held whole or decoded.

Right now `Rescans::rescan` takes `digestBefore` from the autosaver and asks `m_loader->readContent` for the file. The loader reads all the bytes, digests them and decodes UTF-8 to text every time. The callback only reloads when the digest differs from `digestBefore`, is not the autosaver's last known digest, the text is not null, and the text differs from the open text. So when the digest equals `digestBefore`, the full read and the decode are thrown away. I pass `digestBefore` to `readContent` as an optional known digest. The loader can then digest the file piece by piece first and, on a match, return `Content` with the digest and no text. Only when that check fails does it fall back to the full read, and it decodes only if the digest still differs. I default the parameter to nullopt so other callers keep their current behaviour.

The callback's `content->digest != digestBefore` check already rejects a matching digest before the text is used, so a missing text on a match cannot cause a reload. When `digestBefore` is empty, nothing changes. Tests should cover three cases: a rescan of an unchanged file gives no reload and no decoded text; a changed file still reloads; and a file that changes between the streamed digest and the full read still gets its text.